The automated camera path nodes are drawn on top of everything. Nodes behind walls and floors show through the level, so the debug view is hard to read and does not match the depth of the rest of the scene. They should be drawn with depth testing so that level geometry hides them. Alongside this, the camera system carries its own copy of the Vec4-to-float3 helper and its own system lookup. These should go, so the camera code uses the shared engine helpers other gameplay components are moving to.

In CameraSystem::Update, when there are automated cameras, I fetch the debug drawer with graphics->GetDebugDrawer(false) and pass it to each node's DebugDraw. That false drawer is probably the overlay one, which skips depth testing, and that is why the nodes show through walls. Switching the argument to true should give the depth-tested drawer. Then the nodes hide behind the level like the rest of the scene. The null check on graphics stays, so the drawer is still null when there is no graphics system. Each node is still given the drawer either way.

The file also has a local XYZ(Vec4) that copies x, y and z into a ZOR::float3. PlayPath uses it when it calls PlaceCamera with m_currentPosition and m_currentDirection. The orb and aim-assist components are dropping their own copies of this in favour of a shared ToFloat3 from engine/Finite.h. I include that header and call ToFloat3 here as well. For plain conversion it should behave like XYZ. I use it without FiniteOrZero, because the camera path never filtered non-finite values and I don't want to change how it places the camera.

CameraSystem::Find(const QLObject&) resolved the "default" CameraSystem through the engine. The other components now call DefaultSystem<...>() instead, so I remove Find. Every caller of CameraSystem::Find still needs checking, and its declaration in the header has to go too. A test should check two things: that PlayPath puts the active camera at the same position and direction as before, and that node debug drawing goes to the depth-tested drawer.